Recovering a FAT file should never produce a copy larger than the device it was found on. At the moment a deleted directory entry can claim any size, up to 4 GiB − 1, and a copy of it is not limited by the volume. Such a file should come back holding only the consecutive clusters that really exist on the device, up to the last whole cluster. It should be reported as short (end of file) and kept under its ".partial" name, while ordinary files keep coming back complete and exactly cut to their stated size.

The professional FAT engine reads a file from its first cluster onward through consecutive clusters and cuts the result to the entry's size. The existing test covers only the normal case: FIRST.TXT, whose size is three clusters minus 100 bytes, recovers to exactly that prefix of the filled data. Nothing bounds the read by where the device ends. An entry claiming UINT32_MAX bytes probably makes the copy run past the last real cluster and grow far beyond the image. It should instead stop at the last whole cluster and return platform::kErrorHandleEof, which is the status the fast FAT engine is also moving to for clusters past the volume.

I plan to cap the number of clusters copied at those that fit between the file's first cluster and the device's last whole cluster, and to report a short copy through the existing partial path instead of failing outright. A short copy still keeps what it read. Failing with an invalid-parameter error would discard recoverable data. Padding to the claimed size would produce gigabytes that hold nothing. The cap has to be computed in 64-bit arithmetic so that a huge size cannot overflow the count. A first cluster already past the end should yield an empty, short copy.

I am widening the test into a table. FIRST.TXT still expects status 0 and exactly size bytes under its own name. A new HUGE.BIN entry in the same directory also starts at cluster 12 and claims UINT32_MAX bytes. On the 10,200-sector area that should give kErrorHandleEof and 18 × 4096 bytes, meaning clusters 12 through 29, under "huge.bin.partial". The test compares the recovered bytes against the filled data only up to the shorter of the two lengths, because the filled data covers just four clusters and the rest of HUGE.BIN's copy is whatever the area holds beyond them.